When a panel comes back through crash recovery and is then connected to a processor, the values the processor already holds take over without warning. The operator's recovered tuning is lost quietly, or it goes to the hardware unnoticed. The wanted behaviour: once the processor's working state has arrived and nothing has been written, the operator is asked once, Yes or No, whether the recovered values go to the processor. Yes sends them as a single step that one undo reverses. No keeps the processor's values and writes nothing. Panels that were not recovered, or that have been saved to a file since recovery, are never asked, and no panel is asked twice.

Today a recovered panel has its journal-restored values in memory and a caption marked unsaved. Connecting it does what any connect does: the processor's working state is recalled into the panel, so the recovered values are overwritten. Nothing records that this panel's contents came from recovery and may differ from the hardware. The operator gets no chance to choose. That is the gap I want to close: after recovery, the operator's tuning deserves an explicit decision at the first connect.

The question has to come after the recall completes and the panel settles, not when the connection opens. The prompt needs to show the processor's values, so the operator sees what will be replaced. Before the answer, only the connect's own writes may have gone out. Asking before the recall would mean comparing against nothing. Pushing the recovered values before the recall would risk mixing them with the state that arrives. I plan to keep a small piece of per-panel state that remembers the recovered values and whether the question is still pending. I would hook it into the point where the recall finishes. The question text and the undo step text then live with that state, so the test can refer to them by name.

On Yes, the recovered values should be applied as one history step, so undo reverses it. Undo must go back through the normal change-mark path, so the processor receives its own values again on undo. On No, the panel keeps what was recalled and nothing beyond the connect's writes goes out. In both cases the caption loses its " *" mark. The journal stops reporting unsaved, because the panel now matches the hardware. The pending flag is cleared either way, so a disconnect and reconnect never asks again.

Saving to a file after recovery should cancel the pending question. At that point the operator has taken ownership of the values, so I clear the flag on a successful save. A panel opened normally and edited by hand never had the flag, so it never asks. I need to check that the flag is also cleared when the panel is closed or re-recovered, and that it survives nothing it shouldn't.

Other code probably needs touching. The recovery offer needs to mark the panels it restores. The connect and recall path needs a hook that fires once the panel is settled. Undo must still send through the existing change-mark mechanism. The exact wiring still needs a look.

The test should run four cases against a simulated processor whose output gain differs from the recovered one: not recovered, Yes, No, and saved first. The plain not-recovered connect records the baseline write frames. For the asked cases, it should check the single question text and its Yes/No question style. While the box is open, it should check that the shown gain is the processor's, that the caption still carries " *", and that every write so far is one the baseline connect also produced. Afterwards, it should check that the processor and the panel agree on gain, that the processor's polarity is the expected one, that the mark is gone, and, for recovered panels, that the journal reports nothing unsaved. After Yes, it should check the undo text and that one undo restores the processor's values. For No, and for panels never asked, the write log must equal the baseline. Finally, a disconnect and reconnect must add no further questions.